Child windows (contact lists and similar) need the parent row handed to them before they open, meaning its Id and its name. Today the name always comes from the parent's EditNome. Windows whose name sits in another control, or that need to pass more of the row, can't do that.

Separately, the "[vazio]" reserved-row permission check only works on the description's reserved controls. Other windows need the same refuse-to-modify or refuse-to-delete behaviour for a different set of controls.

Right now the four-argument AbrirFilha does all the work. It refuses outside Consultando, and when recusaSemLinha is set it checks EditId and, if exigeNome, EditNome. Then it calls PrepararFilha and DefinirPai(EditId, EditNome). The BotaoFilha overload just forwards to it. The name control is fixed, and nothing lets a subclass hand over more.

I'll reverse the direction so the BotaoFilha overload is the real one and the old signature builds a BotaoFilha. The check will read botao.controleNome instead of EditNome. The handoff will go through a virtual EntregarMae(filha, botao) whose default passes the Id and the name control's text. A window that gives more overrides it. The description checker should then require controleNome to exist for every button with recusaSemLinha.

For the reserved rows, I'll split PodeModificarFicha and PodeExcluirFicha into protected PodeModificarReservada and PodeExcluirReservada, each taking a control list. The old virtuals then call these with controlesReservados. Tests should pin two things. A child gets the Id and the name from a non-EditNome control. The reserved checks still refuse modification above level 2 and always refuse deletion.